The income and tax totals on the certificate are summed as doubles. Once a total reaches 14 or more digits, the satang go wrong. Sums of small amounts also carry binary residue. For example, 0.10 plus 0.20 is not exactly 0.30, and the code has to round that residue away when printing. The totals, and the Thai words for the tax total, should be exact to the satang whatever their size. If a sum ever grows beyond what a total can hold, the clerk should get a clear error instead of a silently wrong figure.

At present AddRowToTotals folds each row into TaxTotal and AmountTotal with AddAmounts, which adds doubles and lets an empty value absorb. TaxTotalInWords then writes the double with GeneralNumberText, which keeps at most 15 significant digits, parses it back with strtod, and hands it to AmountToThaiText. That round trip hides the residue of small sums. For large totals the double itself no longer holds the satang, so both the printed total and the words drift.

I plan to keep the totals as a count of whole satang, using SatangTotal, an optional Satang. Each row's double is converted once with AmountToSatang and then added as an integer, which makes the sums exact. I considered rounding the double sum at the end instead, but that does not help: by the time the rows are added the precision is already lost. A new AddToTotal helper keeps the absorb rule, so an empty total or an empty row gives an empty result. It checks against int64 max and min before adding and throws mervane::Error with "The amounts add up to more than a total can hold". The check has to look at the sign of the line, because a negative row can overflow downward. TaxTotalInWords gets an overload for SatangTotal that goes straight to SatangToThaiText. The Amount overload stays for single-line taxes, but it now converts through AmountToSatang so both paths round the same way. Both overloads keep the existing variant-conversion message for an empty total, so I will pull it into one constant.

Elsewhere, WorkingState's totals become SatangTotal, AmountText needs a SatangTotal overload, and the header comments must be updated. In the tests, totals should compare as exact Satang values: 0.10 plus 0.20 should give exactly 30 satang and print as "0.30" and "สามสิบสตางค์". Negative rows, overflow in both directions, and the absorb rule should each be pinned down.